Large arrays are allocated with plain 64-byte-aligned memory, so big buffers pay many page faults while being filled and many TLB misses when they are streamed. Large arrays should get huge pages where the system grants them on request, and small arrays should behave as before.

Today the OwnedArray constructor rounds the byte count up to a multiple of 64, with a floor of 64 for empty arrays. It calls std::aligned_alloc, throws bad_alloc on null, and zeroes the whole rounded block when asked. The BIM table reader already rounds addresses to 2 MiB and calls madvise by hand, and the eigensolver buffers want the same treatment. So I want one shared helper in core/huge_pages.hpp rather than repeating that arithmetic in OwnedArray.

I hand huge_page_alloc the exact byte count with 64-byte alignment and zero only when bytes is nonzero. Several points still need a look. Does the helper handle a zero-byte request? Does it throw on failure now that the explicit bad_alloc check is gone? Can its memory still be released with the std::free that reset keeps? A test should cover empty, small and multi-megabyte arrays, checking 64-byte alignment, zeroing and clean release.